The input drivers, and in particular the aim bot, read the full world object list directly. That ties the driver code to the world's internals and makes an aiming player hard to build or test without a whole game. A driver that looks should instead see only what a player can see: the ship's position and the live enemies. Its aiming behaviour must stay the same.

Today TAimBot::Observe takes a const TOBJList&. It reads PlayerX and PlayerY, then walks Count()/Item(i) and skips any object that is Dead or whose Kind is not ObjKind::Enemy. From what is left it aims at the candidate with the smallest (x - shipX) + |y - shipY| that lies ahead of the ship and inside the 660 by 480 window. Because of this the bot's file includes world/World.h, and the IInputDriver interface forward-declares TOBJList. I want a small read-only interface instead: ship X and Y, an object count, and an EnemyAt(index, x, y) call that returns false for dead objects and for anything that is not an enemy.

I keep index order and the count rather than pass a list of only the enemies. The bot chooses with a strict "<" test, so on ties the first enemy in list order wins, and keeping that order makes the same game give the same presses. The game shell has to wrap its world in a concrete view and pass that view to Observe. The dead and kind filtering moves into that view, and the bot keeps the bounds and distance checks. The World.h include goes away, and the header comment has to change from "world" to "field". A test should feed a fake view with dead objects, non-enemies, out-of-range enemies and tied distances, and check which targetY_ the bot picks.